Loading a prefix's registry trusts whatever sits at the path. The prefix belongs to a standard user, who can put a named pipe, a link to a device or a huge file there, and the load then hangs or reads without end. A missing registry and an unreadable one also look the same to callers, so discovery silently finds no installations instead of failing. Separately, a small file with keys nested tens of thousands deep costs time and memory that grow with the square of the depth. Loads should refuse such files at once, giving the reason, and cost should stay proportional to file size.

Today `load` opens the path with QFile, compares `file.size()` against a 256 MB limit and calls `readAll()`. That only works when a regular file is there. A FIFO blocks the open or the read, and a symlink to /dev/zero reports size zero, so it passes the check and then reads forever. A directory fails in some way I don't control. Every failure gives a warning and the same `false`, so a caller cannot tell "this prefix has no registry" from "this prefix has a registry I refuse to read". I want to route the read through a host-file helper that accepts only a regular file of bounded size and returns a categorised result with a reason string. I will keep a `missing` flag that `clear()` resets and expose it through an accessor. Missing stays a warning. Not-a-file, too-large and failed reads become critical and clear the registry, and they leave the flag unset. The size limit moves into the class as a public constant so tests can build a file one byte over it. The parse failure keeps its own warning line.

The second problem is in the node model. Each `Node` stores `folded`, which is its full case-folded path, and `index` maps that path to the node. A chain of N nested keys therefore holds strings of length 1, 3, 5 and so on, which is quadratic in memory. Hashing and building those strings is quadratic in time too, both in the parse-time `childNode` lambda and in `ensureNode`. `nodePath` rebuilds paths by repeated prepending, which is also quadratic, and `compareFoldedPaths` in `addBlock` compares whole paths. No single operation is wrong. The design ties every cost to the full path.

The direct fix is to make a node know only its own name. Its `folded` becomes the folded name, it gains a `depth`, and the index key becomes the pair of parent id and folded name. Lookups then walk component by component. For that I replace `normalisedPath` with a small walker over the key that skips runs of backslashes and stops at an empty tail. That gives the same reading of "Software\\\Adobe\" without building a new string. `indexOf` and `ensureNode` become loops over `childOf`, with `addChild` creating whatever is missing. The root no longer needs an index entry, because an empty key simply leaves the walk at node 0. `addChild` can share the name's storage when folding changes nothing, which saves memory in the common ASCII case. The parse lambda reuses one `folded` buffer instead of allocating a full path per component.

Ordering needs a replacement for the path comparison. Wine writes parents before children and siblings by folded name. Given a node's ancestor chain indexed by depth, I can lift the other node up to the same depth. If it lands on the ancestor at that depth, it is the node itself, an ancestor, or a descendant, and only a descendant sorts after. Otherwise I climb both sides until they share a parent and compare the two sibling names unit by unit. `addBlock` builds the chain once, so each comparison costs the other node's depth rather than a full path.

`keyLines` now takes the list of names directly, produced by `nodeNames` with a single reverse. This also stops splitting a rebuilt path on backslashes. `removeKey` has to drop index entries by (parent, folded name). Callers that discover installations probably need to check the new accessor, so that an unreadable registry fails discovery rather than reading as empty. That still needs a look.

Tests should cover each hostile kind: a FIFO, a link to /dev/zero, a sparse file one byte over the limit, a directory, and garbage. Each must return quickly with exactly the expected log line and the missing flag false, then show no subkeys and refuse to save. A file with tens of thousands of keys nested on one line should read, query, edit, save and reload without quadratic blow-up.